The daily costs and income report windows build their whole print-out as soon as they load, one text line per contract or event plus the sums, even though most loads are never printed. This wastes time on every load, and the busy-day and full-year loads are the worst case. The wanted behaviour is that a load keeps only the print-out's heading, and the rest is made from the loaded rows when F3 prints. The printed text should stay as it is today and should match the rows the last load read, whatever changed in the database after that load.

Today the income load fills `raport.Wydruk` through `ZlozWydruk`: the report head, the rules and column titles, one `LiniaZdarzenia` line per event, then the sum lines. It reserves room for a few dozen lines beyond the list. Every `WczytajRaportPrzychod` call pays for this, and the costs load probably does the same, since the benchmark reads `raport.Wydruk.size()` for its "linie" counter. I want the load to keep only the head (`NaglowekWydruku`) and to build the body from `Lista` / `ListaUmow` when the report is printed. Building from the rows the load already holds means the print-out reflects that load. A second F3 after a database change must print the same text, and only a new `Wczytaj` changes it. Re-querying at print time would break that. The form tests pin this down: changing a name or a number between prints leaves the text the same, and it is new only after reload. The costs test also checks that a long name prints to its 26-character field even though the grid column cuts it short.

The unit tests that compared `raport.Wydruk` now compare the result of a builder function, `WydrukRaportuPrzychod(raport)`, with the expected text. That covers the layout check over the amount lines, the empty-day case and the check that an error leaves the result as it was. The form tests wait on `NaglowekWydruku` rather than on `Wydruk`.

The benchmark's file comment needs to say that these two lists now defer their print-out. `Koszty` loses its "linie" counter, because a load no longer has a line count. `Koszty` and `Przychod` should keep the result alive through a field the load still fills, the total amount (`Razem.Kwota`, `Sumy.Razem.Brutto`), so the work isn't optimised away.